When Zimlo is killed or crashes mid-recording, the screen and camera movies survive in the recordings folder with only the last couple of seconds lost. Nothing ever picks them up again, though: they never become drafts, and the user never hears that they exist. At the next start, Zimlo should save what each killed recording left as a draft and tell the user once. Finished recordings that were already handed over must stay untouched. The same work should be runnable as `zimlo-tool drafts recover` so it can be checked from the outside.

The record tests already show that a kill leaves usable movies. In the still-screen and busy-screen cases, `decodedSeconds` of both the killed screen and camera movies comes to at least `kSeconds - 2.5`. A normal run puts its movies in a recording folder of their own under `folders.recordings()`, with no `RecordingFolder::kLockName` file left in it. What is missing is the step after the kill. The leftovers just sit in the recordings folder, and the drafts list never learns of them.

I mean to put the recovery in the compose layer as a `recoverRecordings` over the `DraftStore`, preceded by `sweepInterruptedSaves`. The application calls it at start on a background queue, and `zimlo-tool drafts recover` calls the same pair. The tool prints one line per recovered draft, then a summary of recovered, kept, removed and interrupted saves cleared. I could drive the application itself in the record tests instead, but the tool runs the same code path headlessly and returns an exit status and text I can assert on. That suits these process-level tests, which already shell out to the tool and to ffprobe. The shell side gets its own test of the notice wording and of "said once" timing. It needs the `recoverRecordings` service on `ShellServices`, a `recoveryNotice` helper, and a pending notice shown on the next home view if the user has moved on to the picker.

The first edge case is a recording that finished properly. Its folder no longer carries the lock, so recovery must treat it as handed over and not as killed. In the full-recording test I run `drafts recover` right after a normal record. I expect exactly the summary line with all four counts at zero, and the screen movie still in place. That pins down that a successful recording is never swallowed, moved or deleted by the next start.

The second case is the kill itself, whose test I rename to say the next start keeps the rest as a draft. After the kill I run the tool and require status 0 and "recovered 1, kept 0" in its output. Loading `DraftStore(folders.drafts())` must then give exactly one draft that has both a main and a pip movie. I want the draft's main movie to decode to the same length as the killed screen movie within 0.01 seconds. That says the fragments are kept raw, not re-encoded or trimmed further. The pip movie should still decode to at least `kSeconds - 2.5`. The draft's stored duration should be measured, near the screen length within 0.5. Finally, the recordings folder must be empty, so nothing is left to be recovered twice on a later start.

The remaining risk is what the lock looks like after a kill. Presumably the dead process leaves its lock behind, or recovery can otherwise tell that no live recorder holds the folder. The recovery logic needs a careful look on that point, so that a recording still under way in another process is never taken.